A restore run without a screen should not be able to use a workstation file that lacks a chamber key. Today nothing covers this case. Such a run should stop with result -1 before the operator is asked anything. It should leave a failure record saying that i.cod has no chamber key, and it should save nothing. This matters because the central side never enciphers with the built-in key, so a restore under that key cannot work. The request's identity should also be checked against the workstation file.

The table test for a restore without a screen never writes an i.cod into the workstation. It checks the request target against the fixed kIdentity string, so nothing ties the query to the workstation file. Each case is therefore run with whatever identity the fixture supplies. There is also no case where the chamber key is missing. The plain cipher calls, EncryptStream and DecryptStream, fall back to the built-in key when given an empty key. A restore file that came from the chamber would then probably be read with the wrong key, and the caller would get no clear error.

The chamber-keyed paths get EncryptWithChamberKey and DecryptWithChamberKey. These raise AppError with "В файле i.cod нет ключа палаты" when the key is empty. I would rather rely on that one check than test for an empty key at each caller. In ExecuteRestore the error should end up as a failure record, "1,4: [TSim.ExecuteRestore] ошибка = …", and the run should return -1. Whether the restore path already calls the new helpers, and whether it fails before the dialog, still needs a look.

The shared helper WorkstationFileOf gains a chamberKey parameter that defaults to kKey, so other callers keep working. In the test, each Case gets a chamberKey field that also defaults to kKey, so the existing rows behave as before. Each row writes i.cod with chamber 7, workstation 3 and its own key. One new row passes an empty key and expects -1 and the failure line. Whenever the server was asked, the target must be built from the file: tppn=7, plcn=3, tppk set to that row's key, and pver=1.4.1.6.